When sign_start fails partway, or crashes while preparing a document for an external signature, a partial or truncated file can be left at the output path. The output should appear complete or not exist at all, so the second phase never finishes a half-written file.

Right now sign_start opens the output path directly with fopen in "w+b" mode. That truncates any existing file at once and then writes the prepared document into it. It then wraps the handle in qs::PendingOutput together with the path. If preparation fails, or the process dies before keep() runs, whatever was partly written sits at the real output path. A second-phase call could then pick it up as if it were a valid prepared file. The fix is to let PendingOutput own the creation. It writes somewhere temporary and only puts the file in place at the output path when keep() is called. That way the file shows up whole or not at all.

This means PendingOutput needs a constructor that takes just the path and opens the file itself, and that constructor probably reports fopen errors. keep() probably reports its own close or rename failure, so the error message that sign_start prints itself should go, to avoid reporting twice. Callers should check out.get() for a null handle.

Tests should check three things:
- a failing preparation leaves no file at the output path;
- an output file that already exists is left untouched when preparation fails;
- success produces the complete file.